Reading a morph shape records the bitmaps its fill styles use, and then merges the start and end shapes' dependencies into the morph's own list. Each of these steps scans the whole list before adding an id, so a crafted file with many bitmap fill styles, or with many distinct ids, makes parsing slow out of proportion to its size. Regular shapes and buttons have the same pattern. I want dependency lists to still hold each id once, but to be built in time that grows reasonably with the input, and morph shapes to handle the new style-index result consistently with regular shapes.

Today the morph reader has a file-local NoteBitmap that skips id 0 and anything at or above kNoBitmap. It then runs std::find over the shape's Dependencies() and pushes the id only if it is missing. ReadMorphFillStyleArray calls it for the start and end bitmap of every bitmap fill. ParseDefinition then walks both shapes' dependencies and does the same find-then-push into the morph's list. Every addition costs a linear scan, so a file with a large style count drives this quadratic. The same helper shape exists in the regular shape reader and in the button reader's RecordDependency.

Rather than patch each site, I'm moving them all to a shared helper in swf/tags/dependency_ids.h. It is constructed over a symbol's Dependencies() vector, and its Add is meant to keep the ids unique without rescanning the list. For the morph, that means creating one helper for the start shape's list and one for the end shape's list at the top of ReadMorphFillStyleArray. The 0 and kNoBitmap filtering stays inline at the call, with exactly the old conditions. ParseDefinition wraps the morph's own list the same way and adds each id from both shapes. Since the file-local NoteBitmap has no remaining callers, it goes. I'd rather not use a temporary set and rebuild the vector at the end, because the helper keeps the vector the single source of truth. I still need to confirm that it keeps first-seen order, as the old push_back did.

ReadStyleIndices in the record codecs now returns a three-way result instead of a bool. It can report that an index plus its array offset does not fit the 16-bit number a style change uses. The regular shape reader stops the shape on that result. ReadMorphEdges calls it with offsets of 0, 0, so the case probably cannot arise there. Still, a plain bool test would no longer compile, since StyleIndicesRead is an enum class and does not convert to bool. So I handle all three values explicitly: break on kPastTheLast, take the style-change path only on kRead, and do nothing on kNone.

Edge cases to keep: a bitmap fill whose start id is real but whose end id is 0 or kNoBitmap records only on the start side, and the reverse as well. Non-bitmap fills record nothing. If a shape already has entries in Dependencies() before the fill styles are read, the helper must account for them so that nothing is duplicated.

Tests should pin the following. A morph with many fill styles that repeat one bitmap id ends up with that id once in each shape and once in the morph. Ids 0 and kNoBitmap never appear. The morph's list is the union of start and end without duplicates, presumably in first-seen order. Edge parsing of an ordinary morph is unchanged. The regular-shape and button paths should get matching dedup tests.